A match frame's speed is guarded today only by the frame benchmark. It is a separate program, it is run by hand, and it compares a frame against a memcpy of one frame. A change that makes frames dearer passes the ordinary unit tests without notice. The memcpy reference also drifts with whatever memory traffic other programs make, so its bound is unreliable on a busy build machine. I want the unit tests themselves to fail when a frame gets noticeably dearer. The check should weigh the frame against a reference that loads and slows down the same way, and it should stay steady when other tests run beside it.

The frame-cost test file today checks only that the cheaper ways of composing a match frame draw the same pixels as the plain way. It compares packed unit sprites against masked_blit, and a frame without the backdrop copy against one with it. Nothing in it says what a frame costs. That lives only in the benchmark program, which builds its scene inline in benchMatch and prints the frame's cost as a multiple of an 800 x 600 x 32-bit memcpy. A regression in speed therefore surfaces only if someone runs the benchmark. A memcpy is also a poor yardstick on a shared machine, because its time follows other programs' memory traffic, which does not slow a composition alike.

I want a reference made of the same library calls a frame uses. That reference is the plain composition of the same view: every tile blitted from the strip, every unit drawn with masked_blit, and the info panel blitted. Load on the machine then slows both sides alike, and their ratio stays still. The benchmark and the test must time the identical scene. So I am moving the army-filling code out of benchMatch into a shared header as fillViewWithArmies, with composePlainView beside it. The benchmark gets a composePlain entry and reports against it, and its usage comment has to say that --max-ratio now means multiples of the plain view.

In the test, timeFrame takes many samples. Each sample runs composeMatchFrame, composePlainView into a scratch bitmap, and a memcpy, interleaved so that disturbances hit all three in turn, and keeps the least of each. The least sample is the one least disturbed. The copy is still measured and printed as a frame-to-copy ratio, for continuity with the benchmark, but it is not asserted on. I also fold one byte of the destination back into the source each round so the copy counts as used and cannot be dropped.

The scene is the heavy case: Kingdoms.zem, both armies over the whole view, showFps on, and both Browse and PickTarget states. A healthy frame runs around 0.79 to 0.82 of the plain view, and a frame drawn twice runs around 1.45 to 1.55. A bound of 1.1 separates those cleanly. A single round over the bound may be noise, so I re-measure up to three rounds and fail only if none comes in under. The ratio starts above the bound so that a round that never measures still fails.

Edge cases need handling. If any least time is not above zero the clock measured nothing, and I report that as a failure rather than divide by it. Under AddressSanitizer or UBSan the instrumentation reshapes costs, so I detect those builds, through __SANITIZE_ADDRESS__ or __has_feature, and skip the test. I reset the shell and load the unit sprites first. Afterwards I restore showFps to 0, destroy the scratch bitmap and finish the match so later tests are unaffected.

The test pins down that, in each of the two states, a full frame costs at most 1.1 times the plain composition of the same view. It prints the measured numbers so a failure shows how far off the frame was.